When a folder being listed or mask-deleted does not exist, FindFiles and DeleteFilesByMask report "file not found" (2). Windows reports "path not found" (3) for a missing folder, as it already does when a file sits where the folder should be. Callers that check the code need this. Creating or renaming into a missing folder should also give 3, not an errno-mapped code.

Today FindFiles and DeleteFilesByMask each call ResolveExisting on the folder. If a file is there instead, they check S_ISDIR themselves and fail with kErrorPathNotFound. If the folder is missing, they pass on whatever ResolveExisting set. That is probably kErrorFileNotFound, since ResolveExisting serves paths in general and a missing leaf is a missing file. For a folder whose entries are wanted, Windows calls it a missing path. CheckReplaceableTarget has the same problem: when stat on the parent folder fails, it goes through FailErrno, so ENOENT turns into whatever that maps to.

I'll add a shared ResolveFolder next to ResolveExisting. It rewrites kErrorFileNotFound to kErrorPathNotFound and keeps the S_ISDIR check, so both callers shrink to one line. I won't change ResolveExisting itself, because other callers still need the file-not-found code for missing files. Other errors, such as an invalid path, pass through unchanged. In CheckReplaceableTarget I'll map ENOENT to kErrorPathNotFound and leave other errno values to FailErrno. Tests should check that FindFiles and DeleteFilesByMask return error 3 for a missing folder and for a file in its place, and that a target under a missing folder also gives 3.